Several effect test files each carry their own private copy of the same float-to-bits helper, and some also carry the reverse helper. Every copy is identical in behaviour. The aim is for all of them to share one definition, so the bit-exact comparisons cannot drift apart and new tests do not copy it again.

This equaliser test defines Bits in its anonymous namespace. It memcpy's a float into a std::uint32_t so the engine can be compared with the scalar model bit for bit. The gate, compressor, reverb and plugin tests each have the same function, and several also have FromBits. They differ only in parameter and local variable names. I'll put both helpers in one shared test header under effects/tests, in an EffectTesting namespace. Each file then includes that header and pulls in only what it uses with a using-declaration. That keeps the existing call sites unqualified and unchanged.

Memcpy stays the method rather than a cast, because it is the well-defined way to do this. The helpers in the header must be inline, or they will collide when several test files link into one binary. After moving the code, I should check whether <cstring> and <cstdint> are still needed in each file. No behaviour changes, so the current bit-exact tests still passing is the check.